When I edit a register in the debugger's register pane and gdb refuses the write, the pane still shows the typed value and marks it as changed, and nothing tells me it failed. The pane should show what gdb actually holds after a write. A refused write should say so, with gdb's reason.

Today WriteRegister and StoreRegisterBytes in this header return void, so callers cannot learn whether gdb took the value. The register pane therefore sets entry.value or entry.floatValue and the changed flag itself before writing. If gdb rejects a segment selector, or the x87 state can't be written on some processor, the display is wrong. I'll have both functions return 0 on success and nonzero otherwise. An optional std::string *failure, defaulting to nullptr, carries gdb's message so existing callers still compile. Reporting failures for an unknown register ("No such register.") and for a program that isn't running is natural there too. The cached values must be forgotten even on error, since gdb may have taken part of a write.

The pane should then re-read every register rather than trust the typed value, because a write can change other registers or be stored differently. It marks as changed only the registers whose values differ, treating NaN as equal to NaN. On refusal it shows a box with gdb's reason. A test should cover cs, rdi and st0. It should check that the pane matches what ReadRegister and ReadFloatRegister return, that the changed mark follows whether the value was taken, and that every word of gdb's reason appears on screen when the write is refused.